Each frame, the coarse search refines many shapes that share sides. Examples are the shapes tried outwards from a base quad, where only one side moves and the other three stay exactly where they were. Today every refine fits every side from scratch. The same side on the same picture gets fitted again and again, and that wastes time in the per-frame detector. What is wanted is for a side that has already been fitted on the current picture to be reused rather than refitted. The results must stay exactly what a fresh fit would give, and nothing may ever carry over to the next frame.

At present, EdgeRefiner::refine takes the centre of the four corners and calls fitSide once for each side, from corners[i] to corners[(i+1)%4]. It then intersects the fitted lines and checks that the shape is convex. Nothing is kept between calls. CoarseSearch::tryOutwards builds shapes by moving one side outwards by parallel offsets, so three of the four sides repeat exactly across those tries. The shapes tried in run around a few proposals probably overlap the same way. All of that is repeated work on the same pixels.

I want a small memory of fitted sides inside the refiner, keyed by everything that decides a fit. That means the exact from and to points, the params, and which way counts as out. The centre only matters through that direction, because fitSide uses it to orient the normal. So I record a flipped bit, computed the same way: the normal (d.y, -d.x) dotted with the midpoint minus the centre. I do not key on the centre itself. I also store the fitted flag, so a failed fit is remembered too. The memory is a fixed ring of 64 entries, enough for the shapes tried around a few proposals, and it is searched linearly. Hashing points as doubles would be fragile, and exact equality is exactly what I need here.

The hard part is invalidation. ColourSampler wraps a raw buffer, and the next frame can reuse that same buffer, so the pointer cannot serve as the identity. I give EdgeField a picture id, taken from a static atomic counter and bumped on every compute(). CoarseSearch then calls rememberSidesOf(frame.field.picture()) before it refines. When the id changes, the memory is cleared. An id of 0 means nothing has been declared, and in that case I always fit fresh. Any refiner that is never told about pictures therefore keeps its old behaviour. That matters because the EdgeRefiner instances used elsewhere still need a look. Params are compared field by field in sameParams, because a different searchRadius or margin changes the fit.

The edge cases I need to cover are these. The same corners with the opposite centre side must not alias, and the flipped bit handles that. A side that fitted once and failed under other params must not be confused with itself, and params are part of the key. Eviction has to be safe when the memory is full, which the ring index handles.

The test should paint a rounded card and build shapes where each side in turn is moved outwards by 0, 2 and 4 pixels, so opposite sides repeat. It then compares a remembering refiner with a fresh one, requiring the same return value and bitwise-identical corners and side fields. It does this over two frames. Both frames are painted into the same QImage, with the card shifted, and the frame id advances between them. A stale side from frame 1 would make frame 2 differ.